Today, when the search walks files inside containers (archives), the read-ahead stage reads them ahead on worker threads like any other file. It can also fill its window with many such steps, each keeping its container open, and some keeping the memory of a container read whole from inside another. Files inside a container should be read only in their turn, by the run's own thread, since only that thread uses the container's reader. The number of containers open at once should stay small whatever the window's size. A container should be released as soon as its step is done.

Right now FillWindow keeps asking the source for steps while the policy is reading ahead, the window has room and the source has not ended. Nothing limits how many of those steps sit on open containers. A step for a file inside a container holds a pointer in file.contained, and that keeps the container, and possibly a whole inner container's memory, alive. With a large window that adds up. Marking such files read-in-turn-only, next to standard output, keeps workers off the container's reader. Memory is still a problem, though. So I count the steps in the window that hold a container in a new containers_in_window_. I stop filling while the count is nonzero, raise it for each such slot that FillWindow fills, and lower it in NextFromWindow when that step becomes the head and is handed out. A window capped at one count, instead of a smaller window size, leaves ordinary files free to be read ahead in bulk.

The count drops at hand-out, but the handed-out step still holds its container until GiveBackHandedOut. So I reset file.contained there, and the container is let go when the step is done rather than when the slot is reused. The count must stay balanced across ending and returning the window, which probably still needs a look in ReturnTheWindow. A test should check that no two container steps are in the window at once, that a container file is never read by a worker, and that the container is released when its step is given back.